Cached casts are still too slow in tight loops, such as walking the memos of a band, where every object has the same class and each cast still goes through a full hashed lookup. Each thread also carries the cast cache's storage whether it uses it or not. Repeated casts of one class should be cheaper and the per-thread footprint smaller. Results must always match dynamic_cast, whatever order the objects come in.

Right now CachedCast finds the object's top with a dynamic_cast to void. It keys on the dynamic type plus the offset of the given pointer from that top, and asks a thread_local TRecentTable with Bits 6, which holds the place of the result or -1. Every call hashes the key and probes a pair, even when the same class comes in again and again, which is the usual pattern in loops. I'll keep a one-entry memo of the last key and its answer in front of the table. On a hit it skips the hash entirely. On a miss it asks the table and then overwrites the memo. An empty memo has a null type pointer, and typeid of a real object is never null, so it can't give a false hit. With that fast path in place, I can shrink the table to Bits 5. Thread-local data is copied into every new thread, so a smaller table probably means less per-thread cost. The memo is per instantiation for each T and Source, the same as the table.

The offset has to stay in the key. One class reached through different bases lands at a different place in the object, and the adjusted pointers must never be swapped. The test should compare against dynamic_cast for runs of one class, for classes taking turns, and for a class reached through two bases, in both cast directions and over more than one round. It should also cover a null pointer. How null is handled before typeid is taken still needs a look.